Building the tool with g++ 12 at -O3 produces a -Wrestrict warning from progress_line's string concatenation. The warning is spurious, but it clutters the build and can break builds that treat warnings as errors. The progress bar's output should stay exactly as it is.

Today progress_line builds the bar in two steps. It concatenates "[", a run of '#' for the filled cells, spaces for the rest and "]" into a std::string, then appends the counts text. g++ 12 at -O3 inlines those operator+ chains and falsely reports a -Wrestrict overlap. The code is correct; the compiler is wrong. The new verify command will draw this bar too, so the warning will show up in more builds.

I will build the same text with a single fmt::format call: "[{}{}]{}" taking the '#' run, the space run and counts. That gives no operator+ chain for the optimizer to misjudge, and fmt is already used across the tool. A pragma to silence the warning would also work, but it is compiler-specific noise. I will add a short comment so nobody turns the call back into concatenation. The cells and filled arithmetic stays the same, including total == 0 filling the whole bar. A test should check that the exact output string is unchanged for empty, partial and full bars.